A download list keeps each item's last process alive after it has ended. Each ended task seems to keep its reader threads around, and every thread stack reserves about 8 MiB of address space. With many finished downloads, memory grows with every item that is kept. An ended task that is still held should hold no thread. Destroying an ended task should return at once, so that big download lists stay cheap.

The download manager keeps a Task for every item after its process has exited. From the symptom, the threads that read a task's stdout and stderr are probably not released when the process ends. They seem to be kept or joined only when the Task is destroyed, so address space piles up with the number of tasks kept. I still need to check in Task how those threads are owned and when they are joined or detached. The fix should let them finish and be released once the process exits and its output is drained. The teardown of a kept task then has nothing to wait on.

The test should show this from outside, not through private state. I'll read VmSize from /proc/self/status, which is Linux-only. I launch thirty "exit 0" shell tasks and wait for each to exit. Then I clear their stdout, stderr and termination handlers, the way a list drops its observers, and keep all thirty. Thirty 8 MiB stacks would be 240 MiB, so a limit of 64 MiB above the starting figure separates the two cases. Threads may take a moment to leave, so I poll until the figure is under the limit or kPatience runs out before asserting. The test also checks that the termination status is still readable as 0, and it ends by clearing the vector, where destruction should return at once.